When a durable write fails, the error message names the staging file that is actually being written (for example the journal's or a target's temporary ".new" sibling), not the file the user knows about and that it will become. A failure on the write stream also always says "error de escritura (¿disco lleno?)", which guesses at the cause even when the disk is not full. Messages should name the real target file and should state the actual reason when one is known.

Right now SystemSteps::writeDurably and its helper flushToDisk only take the path they operate on, and every fail call passes that path. JournaledReplacement stages data into a suffixed sibling and writes the journal through its own staged name, so the user sees an internal file name they never asked about. The fix is to pass a second path, shownAs, through the FileSteps interface. It opens, writes and fsyncs the real path and uses shownAs only in messages. I keep the two apart instead of mapping the staged name back to its target inside SystemSteps. The caller already knows which file the staged one becomes (target for entries, journal for the journal), and the suffix scheme should not leak into the step layer. The interface comment, the FaultySteps test wrapper and both call sites in JournaledReplacement change along with it.

For the write failure itself, a stream that goes bad after write() and flush() may or may not leave errno meaningful. I clear errno before writing and then hand whatever remains to writeFailureMessage. That helper reports the system message only for errnos that clearly describe a write failure, namely ENOSPC, EDQUOT where it exists, EFBIG, EIO and EPIPE. Anything else falls back to a plain "error de escritura", so a stray errno left by unrelated library work is not reported as the cause. AtomicReplacement::stage gets the same treatment, so the two write paths give matching messages.

Tests should check that a failure while writing a staged entry or the journal names the target or journal, not its ".new" sibling. They should also check that an unrecognised or zero errno yields "error de escritura", and that a full disk yields the ENOSPC text.